When the installed program runs as root, for example from a service, it finds it may write beside itself in /usr/bin and keeps its maps there, next to the system's programs. An installed program should always keep its maps in the user's own data folder, root included. This applies whether it came from a package, from an install under /opt, or from an install step under any prefix. A build folder or portable copy should keep the old behaviour of storing maps beside the program where writable.

Today the DataFolder constructor chooses the folder by checking the named folder first. Next it checks MayWriteIn(programFolder), which is an access() test for write and search permission. Only if both fail does it fall back to UserDataFolder under XDG_DATA_HOME or HOME. Writability stands in for "not installed". That works for an ordinary user but not for root, who may write almost anywhere. So a root-run installed binary drops its maps into /usr/bin or PREFIX/bin.

I need a real notion of "installed" and not just a permission check. I'll compare the program's folder, normalised with EndingInSlash, against a fixed table of system program folders: /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, the games folders, /bin and /sbin. I'll also treat anything under /opt/ as installed. Custom prefixes still slip through, so I'll also check for the menu entry that the install step and the package lay out: folder + "../share/applications/skyfence.desktop". A build folder or copy has no such file two levels up. I'll use the error_code overload of is_regular_file so that an unreadable parent just counts as not installed, with no exception. The writability check stays as a second condition, so a non-installed but read-only folder still goes to user data.

The error text in UserDataFolder mentions an unwritable program folder. It now has to cover the installed case too. The header comment should also describe the new rule. The install test should run both as an unprivileged user and as the test's own user, usually root. In both cases maps must land in HOME/.local/share/skyfence, and the installed bin folder must hold only the programs.